While playing a level there is no way to see how an earlier run went. Players want a see-through figure of their best run on that level drawn in the play field alongside them, and a key that toggles it, so they can race it while trying to beat their time.

Today the play-field canvas carries the back surface, the tile and game pictures, the sprites, the player sprite, the character (1 Vivuz, 0 Vuzoda) and the paused flag. It has nothing else to draw over the world. The recorded run lives elsewhere, so I want a small value that describes the ghost figure: its centre in world pixels as doubles, plus its character, since the earlier run may have used the other one. The canvas gets an optional const pointer to it, defaulting to null. That way frames with no ghost, such as the ghost being hidden or no sample existing for this moment, pass nothing, and the drawing code keeps its current path.

Drawing should come after the sprites and before the second upper tile pass. That puts the ghost over the player but under the upper tiles. The figure is the rest picture of its character, blended at an alpha of 100, in a 40×40 box centred on the truncated position. The frame code has to build the figure from the current ghost sample and pass its address only when a sample exists, taking care that the figure outlives the canvas. Tests should pin down that a null ghost leaves the frame unchanged, and that a given ghost is drawn at the right offset with its own character's picture.